When the Qt build starts in an environment with no runtime directory, for example when XDG_RUNTIME_DIR is unset, Qt prints a warning to standard error. That is noise for users and makes the output look broken. The application should start quietly in that situation.

Right now main picks a Qt platform and may set QT_QPA_PLATFORM, then constructs QApplication directly. If the environment has no usable runtime directory, Qt complains on standard error during startup. Qt checks for that directory itself, so the fix has to be in place before QApplication is constructed. I want a small RAII object from the platform layer that makes sure a runtime directory exists, probably by creating a private temporary one and pointing the environment at it. It should clean up when it is destroyed. Declaring it as a const local before QApplication means it is destroyed after the application object, so the directory outlives everything Qt does with it.

The alternative is to filter Qt's messages with a message handler. That would hide the symptom but leave Qt without a directory, and it could also hide real warnings. The class has to leave an existing, valid runtime directory alone and must not remove a directory it did not create. Tests should cover three cases: with the variable unset, it provides a usable directory and removes it on destruction. With the variable already set, it changes nothing. If creating the directory fails, startup should still go ahead.